The sample page preview of numbering stamps looks blurry on high-density screens, because the image is always rendered at one pixel per point. It should be drawn sharp at the screen's device pixel ratio, and existing callers should keep working unchanged.

Right now Numbering::preview2 builds an image whose pixel size is the page size in points, truncated to int and clamped to at least 1. Fonts and stamp sizes in points map straight to pixels. On a screen with a device pixel ratio of 2, the widget upscales that image, so the grey wash, the dashed margin outline and the stamp text all come out soft. I want to add a scale parameter that defaults to 1.0, so current callers don't change. The image is then allocated at size times scale, and the painter is scaled once, so all the drawing code keeps working in points. This is better than scaling every coordinate and font by hand.

Edge cases: a NaN or infinite scale falls back to 1. Other values are clamped to a sane range, between 0.05 and 8, so a bad ratio can't allocate an enormous image. The at-least-one-pixel guard stays.

Callers that draw onto a screen should probably pass the device pixel ratio. They should probably also set that ratio on the returned image, and I still need to check them. A test should check that the pixel dimensions scale with the factor, and that out-of-range or non-finite values are clamped.